The main window's performance list is a plain placeholder widget, and the GPS and waypoint lists are generic tree widgets. None of them behaves like the application's own grid control. The "Commentaire" and "Détails" areas are ordinary group boxes, and the lower part is arranged by stock layouts. The main window should use the real grid and frame controls, with splitters between the left-column panels. The window tests should keep compiling and checking the same behaviour against these controls.

The header is moving GxGrid1 from a bare QWidget to a GxGrid, and GxGridGPS and GxGridWP from QTreeWidget to GxGrid. That breaks two things in this test file. It includes QTreeWidget, which it no longer needs; it needs the grid's header instead, because GxGrid is only forward-declared in the window header. Two comparisons also mix types. EXPECT_EQ(w.GxAttente1->Support(), w.GxGrid1) compared two QWidget pointers before. Now it compares a QWidget* with a GxGrid*, so I cast the grid to QWidget* to keep it a plain pointer-equality check. The initializer list of controls in the busy-state test only deduced as QWidget* because GxGrid1 was already a QWidget*. Every other entry there already carries a static_cast, so this one needs the same cast.

The assertions themselves stay the same. The wait panel still has to be supported by the main list. In the busy state the main list, GPS list, track view and commands are still disabled, while cmdQuitter and the waypoint check box stay enabled. The file-handling tests in the other test file move to the grid's own API: NombreLigne instead of topLevelItemCount, setRowSel(1) for the first row, and Columns(n).Caption for headers. I should probably look over any other tests that touch these lists for the same tree-widget calls.